The connection settings dialog lets the user set the FTP server, credentials, remote folder, port and dial-up options, and nothing else. The settings file also has Protocol, Passive, Timeout and Fingerprint in the FTP section. Today the only way to choose plain FTP, FTP over TLS or SFTP, switch passive mode, set the timeout, or drop a pinned server identity is to edit the file by hand. The dialog should show and edit these values. It should keep a protocol it does not recognise, and it must not save a pin that can never match the chosen protocol.

Right now the dialog reads the FTP section each time it is shown and writes it on OK. That covers host, ID, password, default folder, port and the dial-up fields. The port is checked with ParseIniInteger and reported through a PlatformError with the kNotWholeNumber text. Protocol, Passive, Timeout and Fingerprint are never touched, so a user who wants SFTP or needs to clear a pin after the server changes its key has to edit the file. I want a new "接続" group box below the dial-up block. It holds a protocol combo, a passive checkbox, a timeout field, and a read-only view of the stored fingerprint with a "忘れる" button.

The combo shows readable names and keeps the stored token in its item data, so ChosenProtocol is simply currentData. A stored value that matches none of the three known ones gets an extra item marked as unknown, and OK writes it back unchanged. Replacing it quietly with FTP would lose what the user wrote. FormShow runs each time the dialog opens, so it first trims the combo back to three items and fills it inside a QSignalBlocker. Otherwise the change handler would run during loading and rewrite the port.

Port handling follows the protocol. Switching to SFTP turns a port of 21 into 22, and switching away turns 22 back into 21. Any other port is the user's choice and stays as it is. When SFTP is loaded and no Port key is stored, the field shows 22 instead of the FTP default. shownProtocol_ remembers the previous choice so the change handler knows which direction it went. Passive mode means nothing for SFTP, so that checkbox is disabled while SFTP is selected.

A fingerprint comes in two kinds. An SSH host key's reads "SHA256:" followed by base64, and a certificate's is hex pairs. A pin of the wrong kind for the chosen protocol could never match, and a later upload would report a changed identity. So FingerprintToStore returns empty when the pin was forgotten or does not fit the protocol. I don't want to rewrite the pin the moment the user changes protocol, because changing back should get it back. Instead a note says OK will clear it. Forget only sets a flag, so Cancel still leaves the file untouched. Because the Forget button disables itself, focus moves on to the timeout field. The fingerprint view is a QPlainTextEdit in a fixed-pitch family that wraps anywhere, so it can be compared and copied character by character. Its height is four lines.

The timeout must be a whole number and at least 1. Zero would make every transfer fail at once, so it gets its own kNotPositive message. The constructor fills the field with the table default, so a file that cannot be read still produces an error about the file on OK and not about an empty field. The tab order takes in the new controls. The initial client size grows by the group's size hint plus a small gap. The header also gains the new members and slots.

Tests should pin several things: the new keys written on OK with their defaults, an unknown protocol round-tripping unchanged, the 21 and 22 swap with any other port left alone, SFTP without a stored port showing 22, a pin of the wrong kind being cleared only on OK with the note visible, Forget followed by Cancel leaving the file alone, and timeouts of 0 or non-numbers rejected with nothing written. The dialog's size test probably needs the same kind of adjustment the settings form's test got.